The skin composer's drawing path carries a test-only hook. Every slice it cuts is also reported to a global observer, so that tests can record what would have been drawn. This puts instrumentation into production drawing. It also makes tests such as the button's 1000-by-300-twip default-size case depend on a side channel instead of on the slice geometry itself. I want the draw path to do only the drawing. The tests should still pin down the slices, meaning the corner positions and centre size, for each state picture, without any observer hook.

Today `drawThroughSlices` asks `layoutSkin` for the layout. It then runs each `SliceRect` through a lambda that first calls `detail::reportSlice` with a `SliceCall` and then calls `BlitPart` with eight loose integers. The `SliceCall` carries the eight coordinates plus the key and smooth values. The button test installs a `ScopedSliceObserver` around `applyStyle`. It expects 27 calls, nine per picture, and compares the first call in full, key `0x00FF00FF` and smooth `-1` included.

The geometry already comes from the pure `layoutSkin`, so the observer adds nothing a test cannot compute directly. I will remove the reporting and the observer header. The loop will pass `slice.dest` and `slice.src` straight to `BlitPart`, which means `SliceRect` has to become a destination rect and a source rect. Keeping the observer but moving it behind a flag would leave the coupling in place, so I am not doing that.

The button test will still check that `Skin_Cords` is written back as `1000,300,60,60,60,60,60,60`. Then, for `styleNormal`, `styleHover` and `stylePressed`, it recomputes the layout at that size. Its inputs are margins of 60, the picture's dimensions through `num::hiMetricToTwips`, and 15 twips per pixel, which is probably the test screen's scale. The coverage changes and I accept that. The test no longer proves the composer actually blitted 27 slices, or which key and smooth it used. Those belong with the blitting tests. What it keeps is the expectations that matter here: the first corner at 0,0 with size 4x4 in both destination and source, the far corners at x 63 and y 16, and a centre of 59 by 12.

Other pieces have to move with this. `SliceRect` needs equality and a gtest printer. The composer tests need the same recompute helper. The smooth-path code that reads the old flat fields must switch to the nested ones.